Titles can't set how multi-line text is aligned. Style files and the command line need words for left, centre and right alignment. These should be handled the way effects, patterns, curve axes and deformations already are, so both inputs accept the same names and give the same refusals.

This header declares one name list for each numbered design choice: effects, surface patterns, curve axes and deformations. Alongside them sits numberOfName, which turns a word into its index. Line alignment is becoming a numbered choice too. The style reader will read a font "align" key through readChoice, and the command line will take an --align option, so both need one shared list of words in number order. The sensible fix is a fifth accessor next to the others, plus an update to the header comment. Keeping a private list in each reader would let the two drift apart.

The order matters, because left, centre and right map to 0, 1 and 2. Those numbers are what gets stored in the font's alignment, so the order must match whatever the renderer expects. That still needs a check. The command line also accepts "center" as a spelling of "centre", but the canonical list keeps only "centre". Tests should pin down that numberOfName gives the right number for each word, returns nothing for unknown words, and that both input paths agree.